The printed sketch page (形状図) shows only the 2D sketch, while the sketch windows are meant to show the isometric view of the 3D model (立体図) as well. The printed page should carry that view under the sketch too, so that paper and screen show the same thing.

Today writeSketchPage draws the title line "形状図" and then calls paintSketch over the rest of the page, from two line spacings below the origin down to the bottom margin. Only the sketch and its linesUnder get drawn. The print module is gaining paintSketchWithIsometric, which gives the lower third of the area to an isometric view and falls back to plain paintSketch when that view is empty. Calling it here keeps the page layout in one routine shared with the sketch window, so I don't need a second copy of the split in the writer.

I add a sketch::View parameter. In the header it defaults to {}, so any other callers probably keep compiling, and an empty view leaves the page exactly as it is now. writeDesignPages can pass model::designIsometric with the side-face bars it checked. A test should pin two things: with an empty view, the page paints the same as before; with a non-empty view, the sketch keeps the top two thirds and the model appears below it.